In the channel list grid, the switch columns (ENABLE, LOW, UP, MEM and others) show only text, and for EXP channels the DISP, RX and TX cells cannot be edited. To change any of them, the user has to open the channel editor. The list should show each switch as a check box, ticked where the channel has the switch and greyed wherever the editor would not let that switch be used. For EXP channels, the display and both frequencies should be typeable in the cell itself, following the editor's rules. Quick bulk edits matter, and the list must never allow what the editor forbids.

At the moment `MakeChannelList` fills columns, rows, channel refs and tag tips, and nothing more. Each `GridColumn` already carries an optional `ChannelFlag` naming the switch it shows. Nothing tells the view whether that switch is on, or whether it can be toggled. The EXP columns DISP, RX[MHz] and TX[MHz] carry no link to any editor box either. So the grid can only draw strings, and anything it tried to make editable would have to re-derive the editor's rules for itself.

I don't want a second copy of the enable and visibility logic. A `ChannelEditorScreen` already computes a `SwitchView` for every switch, with checked, enabled and visible. So for each row I load an editor on that channel, take its `View(data)`, and map each flag column to the matching `SwitchView` through a small `SwitchOf` switch statement. Each flag column gets a `GridCheck` whose checked state is the switch's checked state. It is usable only when the switch is both enabled and visible, because a hidden switch must not be clickable in the grid either. If the view is empty, the row gets no checks at all, which keeps it safe. Non-flag columns stay `nullopt`, so the grid knows which cells are check boxes. `SwitchOf` needs a fallback return after the switch to keep compilers quiet. Building an editor per row costs some time, but lists are small and correctness matters more here.

For typing, I tag the EXP columns with their `EditorBox`. DISP maps to `DisplayLeft`, which stands for the whole three-character display, and the two frequency columns map to Rx and Tx. `EditorForm` gains cell-level key filtering and text handling, and the `ChannelListView` header gains `checks` and the `typed` field. Tests should pin down several things. A tick in MEM sets the channel's scan switch as one undo step, and undo clears the tick. Typed frequencies follow the editor's key rules and are taken by Enter without opening the editor. Tab commits the display and moves on to the next typed cell. Typing the display as one cell splits it correctly into the left and right boxes.